When a metadata load is abandoned, for example because the user moves on or the loader is torn down, the extractor's work still runs to the end. For slow helper-backed formats, like tracker modules, that means work nobody needs is still done. Stopping a metadata load should cut short the extractor's work at once.

MetadataLoader::load starts a job on m_worker. The worker gives the lambda a std::stop_token, but the lambda drops it and calls resolver->loadMetadata(locator, subTrackIndex). TrackResolver in turn calls extract on the metadata extractor, which has no way to learn of a stop. So a cancelled load keeps a helper busy until it finishes by itself. The fix is to name the token and pass it as a third argument to loadMetadata. The resolver then calls extractWithStop on its extractor. The dispatching extractor hands the stop to whichever extractor it chooses, and the helper-backed plugins pass it on to their HelperSession request.

I give loadMetadata's stop a default empty value and keep plain extract as a thin call to extractWithStop with no token. That way other callers compile unchanged and get the old behaviour. When the stop fires, the error is probably CancellationError, and it reaches completion as an exception with std::nullopt, the same as any other failure. The completion code needs no change. A test should check that requesting a stop during a mikmod extract ends it with CancellationError, and that a load with no stop still returns the tags.